When a further CHARACTERS block is read, finishing the block decides whether it is a "further" block by checking whether its record differs from the active one. That check can disagree with how the block was actually read. The finish step should use the same judgement made when the block started.

Today readData works out whether the block is a further CHARACTERS block by calling isFurtherCharBlock(d, blockType) and keeps the answer in the local `further`. Later, finishBlock asks finishCharMatrix the same question again, but it uses its own rule: `d != activeDataInfo()`. These two tests are not the same. A further block is read into a record that shares its taxa, and the file keeps the previously installed record so it can go back to it if the join fails. So whether d is the active record probably does not match what isFurtherCharBlock said in every case, for example a first block read into a record that is not active, or a further block whose record is already active. When that happens, the finish step joins or installs the matrix the wrong way.

I don't want to rebuild the test from d at finish time. Instead I'll store the start-of-read decision in a file-scope flag, gFurther, set it right after computing `further`, and pass it to finishCharMatrix. Every readData call sets it again, so a stale value from an earlier block cannot leak into the next one. I still need to check whether any other path reaches finishBlock without going through readData. A test should read a first CHARACTERS block and then a further one sharing its taxa, and confirm that each is finished as first or further according to how it was started.